The test platform cannot yet model some behaviours the tool now needs to check. Reading a whole file, such as an earlier backup, cannot be faulted or logged. Shortcuts in tests carry no working directory. Tests cannot easily see what went to standard error. The fake machine should support all three, so removal backups, shortcut handling and warnings can be tested fully.

The test platform header has a FileOp enum with Create, Write, Close, Move and Remove. Fault injection and the operation log key off these values. The fake implementation is gaining ReadWholeFile, which fails and logs under a Read operation, so the enum needs a Read member. The fault sweep can then tell a failed read of the earlier backup apart from other file operations and skip it, since an unreadable earlier backup is kept and the next name is taken. PutShortcut takes target and arguments. Platform shortcuts now carry a working directory, so I add a workingDirectory parameter that defaults to empty. That way existing callers compile unchanged.

I also move OutputPieceCount below ErrorOutput in the header, so the two output accessors sit together. The test runner is starting to capture standard error from the offset before the command into an errors field. That matters because the new missing-program warning goes to standard error. Tests should pin down that a failed Read is logged, that the shortcut round-trips its folder, and that the warning shows up in errors rather than in output.